Tests that shut a session down while its connect hangs on a server that accepts the TCP connection but never answers the handshake need a reliable signal that the client has actually reached that server. Without it, such a test races and may shut down before the connect starts waiting.

SilentListener holds a listening socket in `fd` on a local `port` and never answers anything, so a client connecting to `url()` sits waiting for its handshake reply. From the test I can only guess when that point is reached. Sleeping first is slow and flaky. Accepting the connection myself would change what the listener does. A listening socket reports POLLIN once a connection waits in its accept queue, and poll with a zero timeout reads that without blocking and without taking the connection. So I give the listener a const query that returns false when `fd` is unset and otherwise reports whether POLLIN is set. That needs `<poll.h>`.

A shutdown test built on this would probably start connect() on another thread, spin until the query says a client is waiting, call shutdown(), and then expect that connect returns BadShutdown promptly. It would also expect every later connect() to answer BadShutdown. Nothing should end by its own timeout there, so only the shutdown can finish the wait.